A short pressure spike in a recording currently skews two F1 fly-off figures. It can be counted as a handling cycle in the signature. Near the maximum time, it can also inflate the altitude read there by the full height of the spike. Both readings should pass over such a transient and report what the glide and the real raises show.

Separately, an F5J reading given a motor stop of 0 s should be refused as an invalid argument instead of being read. A refused reading's JSON should show null for any flag it never read, not a false value.

Today CountSignature takes the altitude trace as it comes. It averages over about a second and demands that a cycle stand clear of the sensor's noise. That defeats steady noise but not a spike. A transient of a few tenths of a second and hundreds of metres still leaves a bump after a one-second mean, and that bump is well above kSignatureStepCm. So on a dirty ground trace with a spike between the real raises, I expect the count to come out above three. ReadF1Flyoff has the same weakness at the maximum time. It interpolates the altitude with Trace::altitudeCmAt over the record's raw samples, so a spike that covers those samples becomes the reported altitude.

The fix I want is to remove upward peaks narrower than a transient before either reading looks at the trace. I will use a morphological opening: take the lowest sample of each window of m samples, then the highest of those minima over the windows that contain each sample. That erases any upward excursion shorter than m samples and leaves anything wider intact. A real handling raise is held for seconds, and the glide is smooth, so neither is touched. I prefer this to widening the averaging, which would only spread the spike and flatten real cycles too. I also prefer it to a median, which treats dips and peaks alike; a spike here only pushes the altitude up. For the window I take lround(kTransientSeconds times the rate) plus one, with at least two. At the slow rates that means a single sample can go, while a raise held for seconds still spans two. With no rate given, the trace is left as it is.

For the altitude at the maximum time, I will let altitudeCmAt take another curve of the record's samples. It keeps the same bounds and interpolation, so ReadF1Flyoff can read from the de-peaked curve instead of all. One edge case needs care: after the opening, the glide right beside the spike is what fills the gap. The reading can therefore be off by the glide's descent over the spike's width or one sample interval, whichever is larger. The test tolerance should be max(dt, 0.4) times 0.1485 plus 0.011, and the rounded altitude must still match exactly.

For the tests, the F1 table gets a 270 s case with a 300 m spike that covers the samples at the maximum time. The spike spans from 0.35 s before to 0.05 s after, and the case runs at every rate. The dirty-trace signature test runs each code and seed with and without a transient at 8 s. Each run must still find exactly three cycles. The quiet-ground check moves to its own loop so that it is unaffected by the spike variants.

The F5J change is separate. A motor stop of 0 should be refused with Refusal::InvalidArgument, alongside the existing cases for NaN and negative values. I add that row to the refusal table. The CLI test should also see "cannot take" and an invalid_argument refusal for it.

Finally, the JSON output for refused readings. Flags such as reached_max, matches, suspect and exceeds_uncertainty, and the signature's found count, currently print false or zero even when nothing was read. A small helper that writes null under a refusal keeps this consistent with the figures, which are already null. The apogee status gets the same treatment, since it is neither clean nor without data when refused. The CLI test should assert "suspect":null for the 31 s motor stop.